The web version needs to import and export channel lists the way the desktop does. Before an import it should show the same preview: the rows that cannot be taken, or which channels change, with their texts now and after. Today the comparison of channel texts lives inside the desktop preview dialog as Qt code, so the web side cannot reuse it. The two previews should agree, and the web side should refuse files that are too large, just as the desktop does.

Right now ImportPreviewDlg decodes both images with ChannelCodec::decodeAll. For each channel it builds a string from the grid's field texts, joined by two spaces, or the translated word "erased" for a channel not in use. It compares those strings and adds a tree row only when they differ. That logic is tied to QString and to the dialog. The web engine has no Qt, so it cannot call it.

I'll move the comparison into the channelcsv module as changedChannels. It takes the before and after images and the language, and returns ChannelChange records: a 1-based channel number, plus now and after strings. An empty string stands for a channel not in use. I could return the decoded Channels and let each caller format them. That would make the web engine rebuild the same joining rules, and the two previews could drift apart. Putting the string in the core keeps them identical, and each front end still chooses its own word for "erased". The dialog's channelText then only maps an empty string to tr("erased"). The dialog no longer needs ChannelCodec or ChannelFields. The loop bound now comes from the decoded size rather than image::kChannelCount, which is probably the same.

The 1 MiB limit moves out of DocumentCommands into kMaxFileBytes in the CSV header, so the Engine's importPreview and importApply use the same bound. One edge case needs care: an in-use channel whose every field text is empty would also produce an empty string. That is probably impossible, but worth keeping in mind. Tests should check that only differing channels are returned, in ascending order, and numbered 1..16. They should also check that an erased channel gives an empty string, and that the separator is two spaces.